When TAMARIND_ROOT is set but empty, or points at the machine's own "/" (for example "//", "/tmp/..", or a symlink to "/"), the programs act as if they were on the device and run the device's commands on the host. They should refuse to start in that case and say why. Separately, under a root, Qt should not create its per-user runtime files in the host's /tmp.

Today rootDirectory() treats any set value as the root. So an empty or "/"-equivalent TAMARIND_ROOT probably looks like the device, and isSimulated() is false. A test script with a mistyped or blank variable then runs hwclock, date -s and the like for real on the host. I want one place that decides whether the variable is usable. It should return a message naming TAMARIND_ROOT when the value is set but empty, or resolves to "/" after links and ".." are followed. Unset stays the device case. rootDirectory() returns empty for an unusable value, so paths stay untouched and isSimulated() stays false. The command runner then refuses every command while a problem exists, even though nothing looks simulated. That needs a look in its implementation too.

Each main() calls checkRootVariable with its name and exits with 2 before any Qt object exists. prepareRuntimeDirectory also runs before the application object. It points XDG_RUNTIME_DIR inside the root and creates it owner-only, as Qt demands, unless it already lies inside the root. Tests should cover "", "/", "//", "/tmp/..", and a link to "/". For each, they should check that the message is non-empty and contains the variable name, that isSimulated() is false, that paths are unchanged, that run() has mStarted false, and that startDetached() fails.